The folder test compares each place against a single fixed expected path. That ties the data rows to one base location and breaks when the test runs from a different root or platform. Expected paths should be checked relative to the test's base location.

Right now TestProgramPlaces::folders uses QTEST against the "settings", "logs", "work" and "fetched" data columns. That means each data row has to carry the full expected path. Those paths depend on where the test environment puts its home and XDG directories, so the rows can't be written portably. The packaged and xdgSet toggles already change the environment before the checks, so the expected values really belong to a per-run base.

I'll fetch the four columns as QString and compare each ProgramPlaces accessor against Sub(value). Sub is a helper, probably defined alongside the test or in the fixture, that joins a relative part onto the temporary base. I'm not using QTEST with a precomputed column because the _data function would have to know the runtime base, and fetching keeps the data relative. The _data rows still need a look and need rewriting to hold relative fragments instead of absolute paths. Sub's joining also needs checking, especially for separators and trailing slashes, so that all four folders for both packaged and xdg combinations match exactly.